When a multiline Edit (or a list) with a sunken client edge also has a vertical scroll bar, the flat client-edge skin paints over part of the scroll bar. Its rings reach one pixel further in than the sunken edge, and that pixel is where the scroll bar draws the outer line of its outline, so a skinned control shows a visibly clipped scroll bar. The flat frame should cover only the sunken edge. Any visible scroll bar should look exactly as it does on an unskinned control, outline included, and this should be covered by a test.

Today ClientEdgeOnNcPaint lets the previous handler paint the non-client area first. It then opens a window DC and calls PaintFlatClientEdge, which draws the outer ring in the frame colour and the two inner rings in the client DC's background colour. The painter works from the window width, height, edge thickness and two colours alone and knows nothing about scroll bars. A scroll bar sits just inside the sunken edge, and the painted rings reach one pixel past that edge, so they overwrite the outer line of the scroll bar's outline on the side next to the frame.

I don't want to make PaintFlatClientEdge aware of scroll bars, because it is a plain painter that takes sizes and colours and may have other callers. I also don't want to shrink the rings, because the test's Ring(x, y, w, h) check relies on their width everywhere else. The narrowest fix is to remove each visible scroll bar's rectangle from the DC's clip region before painting. That means calling GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL, skipping any bar flagged STATE_SYSTEM_INVISIBLE, converting rcScrollBar from screen to window coordinates using GetWindowRect, and calling ExcludeClipRect. The rings still paint over the edge itself, and the scroll bar keeps whatever the system drew. If GetWindowRect or GetScrollBarInfo fails, I skip the exclusion and paint as before. A window without scroll bars reports them invisible, so nothing changes for it.

For the test, ExpectFlatEdge needs a way to ignore a rectangle. I'll add a RECT keep parameter, defaulting to empty, in window coordinates, and skip pixels for which PtInRect holds. Existing callers keep their full check because PtInRect on an empty rect is always false.

The new test builds a skinned Edit with ES_MULTILINE | WS_VSCROLL and WS_EX_CLIENTEDGE through Edged. It builds a second, identical Edit at the same size in an unskinned top window, then repaints it with RDW_FRAME and pumps. It reads the vertical bar's rectangle in window coordinates and asserts that the rectangle is larger than 4 in each dimension and that its left is at least 2, which confirms the bar lies inside the sunken edge. Before those assertions, it checks the flat edge everywhere outside the bar. Then it compares every pixel inside the bar with the same pixel of the unskinned Edit and expects zero mismatches, reporting at most the first three. Comparing against a real unskinned control, rather than hard-coding colours, keeps the test independent of theme.

The horizontal scroll bar goes through the same path, but I'm only pinning the vertical one here. The leak tests that redraw an edged control with RDW_FRAME should still pass, because the window DC is released as before. I should also check that the window DC the scope class hands back starts with a clip region that ExcludeClipRect can narrow, since the exclusion depends on it.